Three pieces of ordinary keyboard and desktop behaviour are missing from the Windows main window. Tab and Shift+Tab do not get out of the multi-line notes field, so a keyboard user gets stuck there; they should move on to the next or previous control without typing into the notes. Typing letters into the record table should jump to the next matching row, but the table's answer never reaches the list view. And logging off or shutting down ends the program without the check a normal close gets, so the user is never asked to keep the window open.

In handleMessage there is no case for WM_NEXTDLGCTL, so the message falls through to default handling. This window is not a dialog, so that handling probably does nothing. The notes edit takes every key, and it passes Tab on to its parent the way it would inside a dialog, so the focus never moves. I will handle the message the way the dialog manager does. When the low word of lParam is set, wParam is the target window. Otherwise wParam says whether to go backwards, and GetNextDlgTabItem from the focused control finds the target. A small helper, moveFocusTo, does the move and needs a declaration in the header. It ignores a null target and, like a dialog, selects all the text of a control that reports DLGC_HASSETSEL before setting the focus. The test should post Tab to the notes field: it must land on the apply button, Shift+Tab must land on the fax field, and the notes text must stay empty.

WM_QUERYENDSESSION is not handled either, so the default answer lets the session end without asking. I will put it through the same closeRequested path that WM_CLOSE uses. It answers TRUE when there is no event handler and FALSE when the program refuses. I will do nothing on WM_ENDSESSION, because the system ends the process once the query is allowed. The Qt side gets the equivalent treatment through its session manager.

notify currently reduces the table's result to a bool and answers 0 for every notification the table handles. Type-ahead in a virtual list arrives as LVN_ODFINDITEMW, and the view needs a row index back, or -1. The table's notify now returns an optional LRESULT, and the window only has to pass it through. A test should check that typed letters move the focus to the matching row.